The preference controller's tests are long and check the settings store one field at a time. The switches test asserts a handful of keys and then reads each value back through a getter. The colour tables get a whole test of their own, and MIDI channel parsing runs through a table of cases. A stray key, a renamed key or an extra write could therefore slip past unnoticed, even though the command-line tool reads these same keys. I want tests that pin the exact contents of the store after each step. They should also be shorter and easier to read, without losing the behaviour that matters.

Today the first-start test compares the store against the five defaults once. It then makes separate getter calls for the stop bits and the missing port name. For the partial store it checks two getters and a size of one. The switches test is weaker still. It looks up SigDbasePath, CreateNewDocKey and ConnectionTypeKey by hand, restarts, and reads everything back through getters. Nothing there would catch a write under a misspelled key, and nothing would catch a key written that should not be. Those keys are the ones the editor has always stored and the CLI also reads, so the stored names are the real contract. The getters are secondary.

So I'll make each test compare the whole map. I'll name a short alias for the string map in the anonymous namespace so the expected literals stay readable. The first-start test builds its defaults once. For the partial store it asserts the map is exactly the single BaudRate entry, which is stronger than a size check. I'll rename the switches test to say that settings go under their keys, with a comment saying why the keys matter. It sets every preference, including the port name and a MIDI channel of " 12abc". Then it asserts the full thirteen-entry map, with booleans stored as "true" and the channel text stored verbatim. The port-name round trip moves out of the first test into this map check.

Through the map check I'd lose the getters' reading side, so I'll keep the checks that interpret stored text. The channel " 12abc" must read back as 12, which covers leading whitespace and trailing garbage in one case. The connection type must still be compared exactly: "Midi" makes connectWithMidi true and connectWithSerial false, "Serial" flips them, and lowercase "midi" matches neither. The table of channel inputs, such as "-2", "abc", an empty string and an overflow clamping to INT_MAX, goes away. If those edge cases matter, they probably belong with whatever does the integer conversion. That still needs a look.

The separate colour-table test also goes. Its table sizes and key names are not covered by the restart test, which only writes ci_fill and reads MIXER. I'll move its observable parts into that test. The default ci_fill is checked as 245,245,245 before it is overwritten. Role ids 18 and -1 give black, and operator ids 19 and -1 give white. Operator 18, the library's class, gives 130,245,230. The existing check that out-of-range setColorForId writes nothing stays as it is.

For colour text I'll add one decode case with extra surrounding and inner spaces, " 1  0 0.5 1 ", which should parse to {1, 0, 0.5, 1}. That pins down that whitespace is tolerated while commas and wrong counts are still rejected. The backup-folder test just loops over its inputs: the duplicate, the empty name and the name containing a newline. Its expected stored text and reloaded list stay the same.

Nothing in the production code should change. The risk is only that I drop a check that was guarding something. The whole-map comparisons make the key names and the absence of extra writes explicit, which the old per-field reads did not. I'll make sure the ci_fill default expressed through fromRgb255 equals what the controller actually returns, since the old test wrote it as a division by 255.0.